The service API layer has no way yet to ask for a job's share address, to read a job's render progress record from the preview server, or to download the job's preview picture. The tracking code needs the share address so users can share a finished job. The preview view needs the progress record and the growing picture so users can watch a render as it runs. Both preview fetches go to the preview base rather than the API base, and they should not carry the access token. A picture download must be bounded in size and time, and it may replace the local file only once the whole picture has arrived.

Today this file wraps API endpoints as free functions over `api()` and `get()`, and builds POSTs with `Request` and `addParam`. `submitJob`, for example, posts its form fields to `/v2.0/job` with percent-encoded query values. Nothing here talks to the preview server. `CConfig::instance()->previewBase()` exists, and the startup-lookup tests now expect it to be an https base.

I add `shareAddress(jobId)`, which POSTs `jobid` to `/v2.0/job/shareAddress` in the same way as other form posts. The tracking side's `requestShareAddress` parses `errcode` and `shareAddress` from the reply, so this function only returns the raw body. For preview I add a small file-local helper that prefixes `previewBase()`. I deliberately do not route through `api()`, since that targets the API host. The token should probably not be appended here, and the simulator test checks that the preview server receives none.

`previewMeta` GETs `/preview_meta?jobid=` with the job id encoded. `previewImage` downloads `/preview/<jobId>.jpg` into a path. It sets `HttpAccess::PictureBodyLimit` and `HttpAccess::RequestLimitMs` on the request, because a picture can be large and a stalled preview server should not hang the poller. Replacing the file only when the whole picture has arrived depends on how `download` writes its target, and that still needs a look. The job id in the URL path is encoded so it cannot alter the path. The header needs matching declarations.

I also rewrap `submitJob` and the `isPaid` continuation to the newer indent style. A simulator test should pin down the following: the record tracks the clock, the image changes as progress grows, a finished job reports done 1 with an empty line and no image, and no token reaches the preview server.